Every caller that parses catalogue XML has to build a PugiXmlReaderFactory itself and pass it through `all_catalogue_rows`, `frmListaRAO`, `Regola`, `lint_rao`, `ControlloAccessoPriorita` and `command_import`. Only one XML reader is ever used, so this is ceremony that clutters tests, fuzzers, tools and the COM object. Callers should be able to use these entry points without supplying an XML factory.

Right now the XML reader is threaded through as a parameter. The catalogue rows test builds a `PugiXmlReaderFactory` just to hand it to `all_catalogue_rows(xml, root)`. The terminal UI test, the fuzzers, the screenshot and timing tools, the accesso-priorita fixture and the runner tests all do the same for their calls. `RegolaObject` even keeps an `xml_` member only so it can construct `regola_(ui_, xml_)`. Each of those callers also includes `xml/xml_pugi.h`. The factory is always the pugi one and holds no per-caller state that any of them set, so the parameter does not buy anything.

I plan to drop the factory argument from these signatures and have the library code use the pugi reader internally. The alternative would be keeping the parameter with a default, but that would leave two ways to do the same thing. In this test file, that means calling `all_catalogue_rows(root)` and removing the include. The test itself stays the same: it compares the rows against `catalogue_rows.expected`, so that file still has to match byte for byte after the refactor.